The lane-equivalence tests only know two kernel widths: the four-lane kernels and the eight-lane ones, picked by a single boolean. The DSP code is gaining a third, widest tier (sixteen-float vectors in places such as overdrive), and these tests would never run it. So a mismatch between the widest kernels and the scalar reference could ship unnoticed. Make the filter and DC-blocker lane tests run every tier the processor supports and restore the previous setting afterwards. Make their failure messages name the tier. Also cover a filter group filled to its full lane capacity.

Right now LanesTest saves the global wideLanes flag in its constructor and restores it in its destructor. kernelWidths() returns {false} or {false, true}, depending on whether the saved flag was true. FilterLanesMatchFilterRender and DcLanesMatchDcFilterRender both loop over those widths, set wideLanes, and compare bit for bit against the per-filter render. That was enough while there were only two kernel widths. The dispatch is moving from a bool to a laneTier selector with at least a widest tier, as the overdrive switch already shows. A bool cannot express a third tier, so the tests would quietly skip the widest kernels.

The same save, enumerate, restore pattern is copied into the voice-group, mod-delay and oscillator tests. Each has its own kernelWidths() or local widths vector. Rather than widen each copy, I want one shared helper in tests/synth/dsp/lane_tiers.h. It gives a LaneTierGuard that saves and restores laneTier, availableLaneTiers() that lists the tiers this machine can run, and laneTierName() for messages. In LanesTest the guard replaces savedWide and the constructor and destructor pair. Because it is a member, restoring still happens on destruction even if an ASSERT bails out of the test early. I could have kept a per-fixture helper returning a vector of tiers, but that repeats the detection logic five times. It also risks one copy forgetting the widest tier.

The availability question is the delicate part. The old code inferred "the processor runs eight lanes" from the flag's value at fixture construction. The new helper should probably derive the list the same way, taking every tier up to and including the one active at startup. Setting a tier the CPU lacks would trap rather than fail a comparison. I need to confirm that availableLaneTiers() reads the startup tier and does not read the current laneTier after a test has already changed it. The guard should capture the value before any loop touches it.

Failure messages currently say "(wide)" or "(narrow)" in the filter test and "wide 0/1" in the DC test. Both should print laneTierName(tier), so a failure tells which of the three kernels diverged. The other test files get the same treatment: their "eight"/"four" and "(wide)"/"(narrow)" labels become the tier name.

The filter cases stop at eight lanes in places, and the mixed cases use nine or ten mode entries. With sixteen-wide vectors, a group can hold more lanes than the narrow kernels see at once. So I am adding a case that fills exactly kMaxFilterLanes lanes, cycling the modes {6, 1, 7, 2, 3, 6, 4, 5} with 128 frames in the separate layout. That pins down the edge where the last vector is full and no partial tail exists, for every tier. The DC test already sweeps counts 1, 3, 4, 16, 17, 20, 33 with a stride wider than needed. Those counts straddle four-, eight- and sixteen-lane boundaries, so they cover the widest tier's full and ragged groups without new values.

What the tests must keep pinning down is unchanged. At every available tier, every lane's output samples and the filter state must match the scalar reference bit for bit. In the DC test the compared state is prevInput against the reference. Across tiers, the global tier must come back to its original value after the test.